A few lines in the test fixture helpers run well past the line length the project's formatter allows. One is the JPEG segment-length step in ClaimingSize, and one is the one-line IDAT loop in PngWithZerosAfterItsRow. They should be rewrapped to match the project's style, with no change in behaviour, so that formatting checks stay clean and the helpers are easier to read.

In ClaimingSize, the step that skips to the next JPEG marker adds 2 plus the big-endian segment length read from jpeg[at + 2] and jpeg[at + 3], and it does all of that in one overlong expression. I break it after the bitwise OR and line the second cast up under the first. The casts, the shift and the grouping stay exactly as they are, so the skip distance is the same. In PngWithZerosAfterItsRow, a single line holds the loop that cuts the deflate stream into IDAT chunks of 1 << 20 bytes. I give that loop a braced body on its own line, which matches how other loops in the project read. Its bounds and its substr slicing stay the same.

The helper changes are formatting only, alongside the same kind of rewrapping in the libpng read callback, while the JPEG test folds its two sample-filling loops into one without changing the samples. The existing tests that use these fixtures should still pass unchanged, and they are what shows the PNG and JPEG bytes being produced are the same as before. No new test is needed.